Unescaping text read back from a memo file breaks Shift-JIS characters. When a hand-edited or foreign file puts "\" or "\x" in front of a double-byte character whose trail byte is 0x5C, such as 表 or ソ, that trail byte is read as the start of a new escape. The memo comes back with a broken character, and the next save writes the damage out. The character after "\", and the characters after "\x", should always be read whole. Separately, error messages about damaged files need a short, readable, single-line excerpt of the offending bytes.

Today UnescapeText takes the single byte after "\" as the escaped character. For "\" followed by 表, the lead byte 0x95 falls to the default case and stands for itself. Then 表's trail byte 0x5C is treated as a fresh backslash, so a following "n" turns into CR LF. The "\x" case has the same flaw: it takes the next two bytes blindly. For "\x4" plus 表, the digits are "4" and 0x95, and the orphaned 0x5C again starts an escape. I want both paths to step by character. If CharLengthAt reports a double-byte character right after "\", I copy it as it is and skip three bytes. For "\x", I advance with NextCharAt twice, so a double-byte character is consumed whole. StrToIntDef then fails on it and gives 0, and that 0 byte is what the result holds.

The edge cases come from how the character walk treats incomplete pairs. A lone lead byte after "\" at the very end, or a lead byte before a byte that is no trail byte (such as CR), is probably one byte long by CharLengthAt, so it still stands for itself. The CR after it must survive untouched. "\x" followed by 表 at the end of the text must still give a single 0 byte. The existing case where a trailing lead byte is kept must keep passing. HasDoubleByte has the same byte-wise blindness, so I switch it to the character walk too.

For messages I am adding an excerpt helper. It skips leading CR and LF, then shows at most MessageExcerptChars (40) characters and stops at the line end. A TAB shows as a space. Printable ASCII and half-width katakana (0xA1..0xDF) show as they are, and complete double-byte characters are kept. Every other byte becomes "\xHH", which covers control bytes, 0x7F, 0x80, 0xA0, 0xFD..0xFF and lone lead bytes. ".." is appended only when something other than line breaks was left off, so "last\r\n\r\n" shows as plain "last". A double-byte character counts as one of the 40.

The tests should pin down each of these cases. The unescape table gains the whole-character cases. A new table covers the excerpt: truncation, line ends, escaping, kana, lone lead bytes, a 表 sitting at position 40, and empty input. Failure output should go through SjisToUtf8 so the bytes stay readable.